When a trace is auto-picked on its band-passed samples, a sharp, weak first break that the filter mostly removes gets missed. The pick lands on a later, stronger arrival instead. On filtered traces the pick should stay at the true first break when the recorded trace clearly shows it.

Today autoPickTrace calls firstBreakSample on whichever signal it picks from, raw or filtered. On a filtered trace the detector's bar is a share of the highest rise. A strong later arrival therefore sets a bar the attenuated first break cannot reach. The recorded samples do show where that onset is. So I'll declare a filtered variant in the header next to firstBreakSample. It takes both the filtered and the recorded samples. autoPickTrace calls it only when the picked signal is not trace.samples. A causal filter never moves a first break earlier. So when the filtered pick comes more than a detector window after the recorded one, I search the filtered samples again. The search starts at the recorded onset and the samples are cut two windows after it, so the later arrival cannot raise the bar. I don't just return the recorded pick, because the recorded rise may be noise the filter took out.

Edge cases: sample counts that differ, no recorded pick, and noArrival longer than the cut. The noArrival case needs a resize. The re-pick must land in the range from the recorded onset up to, but not including, the original pick. A test should cover a weak 250 Hz onset ahead of a strong 60 Hz arrival, where the result should be the onset. A second trace with no first break should keep the later pick. The band-pass field-shot expectation for 14–85 Hz rises to 65.